The HTTP client source still refers to the shared result and failure vocabulary as if it lived in its own namespace: `Result`, `VoidResult`, `Err`, `ok()` and `panic` are written unqualified. Those helpers now belong to the `base` namespace, and the header and callers such as the gateway post and the stream I/O code already spell them `base::`. The client file should name them the same way, so that it builds against the relocated helpers and reads consistently with its header. Behaviour, error messages and public signatures apart from the namespace must stay exactly as they are.

Today the HTTP client implementation uses `Result<HttpResponse, HttpError>`, `Err{HttpError{...}}`, `VoidResult<HttpError>`, `ok()` and `panic(...)` bare. That worked while those names were reachable from the enclosing namespace. The header now declares `HttpDone` as taking `base::Result<HttpResponse, HttpError>`, declares `build` and `send_blocking` as returning `base::Result`, and declares `build_http_client` as returning `base::VoidResult<HttpError>`. Other callers, like the gateway post code, have also switched from `common::Err` to `base::Err`. So the vocabulary has moved to `base`, and this file has to follow.

The change is purely mechanical, but it touches every place the file produces or consumes a result. That covers the `panic` in `global_init` when `curl_global_init` fails. It covers the result variable in `run_worker`, its empty-error initial value and its two error branches: the "response body larger than" message built from `kMaxResponseBody`, and the "error sending request" message carrying the curl error text. It covers the two "HTTP client dropped" paths for active and queued transfers, the `build` failures, the `curl_easy_init` failure in `send`, the runtime-posting overload of `send` and its shared-pointer wrapper, the promise type in `send_blocking`, and the return of `build_http_client`, including `base::ok()`.

There is an alternative: pull the names in with using-declarations near the top of the file, much as the JSON header now re-exports `base::json::Value` and friends under `json::`. The JSON case exists because that alias is meant to be a single entry point for readers and writers. That reason does not apply here. For the HTTP client, spelling `base::` at each use matches the header and the other callers, and it avoids adding to this file's namespace anything that could shadow or clash later. A blanket using-directive is even less attractive, so I qualify each use explicitly.

One thing to check is `JORV_TRY` in `build_http_client`. It probably expands to something that returns an error from the enclosing function. If its expansion still names an unqualified `Err` or the old location, the code will not compile. The macro needs a look, but it is likely already updated alongside the move. The return type must match the header exactly, otherwise the definition conflicts with the declared function and does not compile. The same goes for the lambda parameter types passed as `HttpDone`: they must be `base::Result` to convert cleanly, though a `std::function` would tolerate an identical type under either spelling. In the runtime-posting `send` overload, qualifying the lambda parameter pushes the line past the column limit, so I rewrap that call. Nothing else in its body changes: the result is still moved into a shared pointer and posted to the runtime.

Nothing about the behaviour changes. The curl handling, the error strings and the point where a replaced client is released outside the lock all stay the same. Any other file that still spells these names without `base::`, or through `common::`, will need the same treatment. That is probably more of the client library and its tests, which I should search for.

Because behaviour is unchanged, the test that matters is that everything compiles and the existing HTTP client tests still pass. Those tests cover the error messages, the dropped-client callbacks and `send_blocking` returning the response. If no test asserts the exact error text for an oversized body or a dropped client, it is worth one that does, to pin that the wording survived the edit.